The four audit_contract functions in the Python function table (audit_contract_metadata, audit_contract_registry, audit_contract_wcag20aa_coverage and audit_contract_section508_html_coverage) are registered with no handler, so from Python they are names with signatures that do nothing useful. Each should be wired to a real implementation, so that callers get audit contract metadata, registry lookups by name, and WCAG 2.0 AA and Section 508 HTML coverage results from findings. Their signatures and the table's size stay as they are.

Right now every entry in kFunctions but one is built through VLR_FUNCTION, which fills the handler slot of Entry with nullptr. The one hand-written entry, audit_contract_metadata, also has a nullptr handler but sets the trailing flag to true. Its EntrySig has a nullptr param list and a count of 0. So the four audit contract functions are declared with names and parameter lists (kName, kFindings) but nothing runs behind them. That is the gap I'm closing.

My plan is to put the handlers in a separate header, python/audit_contract_functions.h, and reference them from this table. I'll add a sibling macro, VLR_HANDLED, that matches VLR_FUNCTION except it takes the handler. I'll #undef it next to VLR_FUNCTION so it doesn't leak out. I could widen VLR_FUNCTION to always take a handler, but then every other entry would have to pass nullptr explicitly, and that churn buys nothing. For the metadata entry I keep the explicit Entry form and only swap nullptr for handle_audit_contract_metadata. That keeps its zero-param signature and its true flag.

The entry count doesn't change, so static_assert(std::size(kFunctions) == 17) should still hold. The handler names have to match whatever type Entry's handler field expects, and I need to check that in the new header and its source file. I'll also add the new source file to the build. Tests should call each of the four functions from Python. They should confirm each returns real results instead of the old handler-less behaviour, and that argument checking still follows kName and kFindings. For metadata, they should confirm a call with no arguments works.